A miner standing at the edge of a drop who uses a ladder gets it standing up from his feet, as anywhere else. There is no way to use a ladder to get down into a pit and come back out. When he stands at the lip facing the drop, the ladder should hang into it, its top level with the floor he stands on, and he should end up on its top. From there S climbs him down, and W brings him back up to the lip. This should work in both facing directions, including when he already leans over the edge.

Today `placeLadder` refuses when the miner is neither standing firmly nor climbing. Otherwise it checks the building rect at `placement.anchor`, his own cell, against `LadderBlockingMask` and refuses with `ladder_needs_room` if that rect is blocked. Then it spawns the ladder there. Only when `groundState == 2`, which the comment ties to a platform top or just stepping off a ladder, does it set `climbing = 1` and slide him onto the ladder's middle with a timed offset. Nothing considers the column he faces, so a drop beside him is never used.

I'll add a helper that works out a hanging anchor, or none. It applies only when he stands on the ground (`groundState == 1`), is not in a pool or climbing, and has a body. The lip is normally `placement.groundCell.x`. If that cell holds no ground, his middle already leans over the drop. In that case I take the cell under his back foot instead: the body's left edge when he faces right, the right edge minus one when he faces left, floored to a cell. If that is the same cell, or it has no ground either, there is no lip. The anchor sits one cell ahead of the lip, centred in that cell. Its y is `placement.anchor.y - ladder.collisionBox.y`, which should put the ladder's top level with his floor. Two more checks follow. The cell just above floor level in that column must be free of tiles, so he can get over to it. The whole building rect must clear `LadderBlockingMask`, so the drop takes the entire ladder.

When no hanging anchor exists, I fall through to the existing placement rather than refusing. A ladder on flat ground or facing a wall behaves as before. A shallow drop that can't hold the whole ladder just gets the old upright ladder too. Turning those cases into new refusals would break placements that work now.

In the hanging case I don't set `climbing`. He stands on the ladder's top the way he would on any ladder top, and I expect S and W to take hold from there as they already do. That still needs a look in the climbing code. The position slide is the same as in the grab branch, so I'll pull it into a small shared function and use it in both places.

Because the ladder can now land somewhere other than the miner's cell, `placeBuilding`'s log would report the wrong spot. So `placement` becomes mutable through `placeNamed` and `placeLadder`, and the hanging branch writes the chosen anchor back. The other building functions still take it by const reference, so they need no change. I'll leave a comment on `placeNamed` explaining why the placement can change.

The test should stand the miner at a lip facing a dug pit, 3 and 4 cells deep, and use the ladder. It should check the following:
- exactly one live ladder exists, at the hanging position;
- the miner stands on its top, level with the floor, with a nonzero ground state;
- holding down brings him to the pit floor;
- in the deeper pit, a jump with up held takes hold of the ladder's foot again;
- climbing to the top puts him level with the lip, and he can step back off onto the floor.

Cases worth adding are facing left and the lean-over-the-edge lip.